When the game window is scaled up, puzzle pictures look soft, because a pack only carries each picture as a JPEG at one fixed size. Packs should also carry each picture's SVG source, so the game can draw it sharp at the size actually shown. A picture's source must never pull an image from elsewhere into a pack, such as a file on the author's machine, a file: URL, a relative file or a web address. The build should refuse such a picture and name it. The `check` command should report a sharp picture in a pack that is unsafe, malformed or cannot be drawn.

Today the build opens each puzzle's picture with `QSvgRenderer` straight from `p.picturePath` and paints it into a `kPictureSize` image. It writes only that JPEG under `Images/`, beside the data file. So a built tree holds the catalogue plus two files per puzzle, and the reproducibility test pins that total at 11. The game loads the JPEG into `Picture`. Above factor 1 it can only stretch those fixed pixels, which is where the blur comes from.

I want the pack to carry the SVG itself, as `Images/NNN.svg` next to `NNN.jpg`. The loaded puzzle then gets a `PictureSvg` holding those bytes whenever a sound one is present. I could raise the JPEG resolution instead, but that picks one factor in advance and bloats every pack, while the source is small and fits any size. An SVG can refer outward, though: `<image>` with an absolute path, a `file://` URL, or a bare relative name, and `url(...)` in a fill that points at a web address. Passed through as is, the build would quietly copy whatever those reach into a shipped pack, or leave the game resolving them on a player's machine. So I refuse such a picture rather than trying to rewrite it. The message tells the author to draw the image in the SVG or embed it inline as a `data:` URL.

The vetting goes in a shared `vectorpicture` helper with a size cap and a `fault` check, so build, check and game all apply one rule. In the build, `readPicture` reads at most `MaxBytes + 1` bytes, so an oversized file is caught without reading all of it. It runs before anything for that puzzle is written, and the JPEG is rendered from those same bytes rather than by reopening the path. What I vet is then exactly what I render and ship. The error names the file and the fault, so "001/picture.svg: an external reference" appears in the output.

The sharp form stays optional in a pack. In `check`, `checkSharpPicture` resolves the SVG path derived from the puzzle's image path and returns quietly if none exists. If the file is present but unreadable, refused by `fault`, or not drawable by `QSvgRenderer`, that is an error. Otherwise the game would fall back to the JPEG and nobody would notice.

In this test file, the build test should assert that `time.PictureSvg` equals `kPicture`, and the tree count becomes 16: the catalogue plus a data file, a JPEG and an SVG for each of five puzzles. A new test loops over four hostile bodies: an absolute path, `file://`, a relative `href`, and an `http` fill URL. For each it expects exit code 1, the "an external reference" message, and neither `Images/001.svg` nor `Images/001.jpg` on disk. That also proves the refusal happens before either picture is written.

The check test gets an `8.svg` whose image names `/etc/hostname` and a `6.svg` with an unclosed element. It expects the two new error lines, "is refused: an external reference" and "is refused: not well-formed", each carrying the full path. I also need to revisit the easy-puzzle warning in that test's expected list. Each warning must stay a single correctly separated entry, and its tally and comment must agree with what `check` actually counts once these files are present.